Batch rendering keeps the whole render's geo buffers in memory even when only the picture is wanted. A colour-only picture would cost far less, but today SavePNG and SaveMDR refuse it because it no longer holds the coverage or altitudes they read. Batch output of large PNG or MDR images should stay cheap in memory and still save correctly. Saved grid lines should also never appear off the map.

In colour-only mode, CRawImage::Compute renders in bands, drops latitude and longitude, and keeps altitude only when riversAndGrids is set. After that m_geo.Free() clears the rest, so SavePNG has no coverage for its alpha and SaveMDR has no altitudes, and both return -1. I will let the caller say what the picture keeps beside its colours, as two flags: coverage (one byte a pixel) and altitudes (four bytes a pixel). Compute keeps altitude out of the band discard list when it is asked for, and then puts the kept grids, plus width and height, back into m_geo after the Free. Changing the flags calls Free(), so buffers made under the old choice are not reused. The batch renderer picks the flags from the output extensions, png or mdr, and uses colour-only only when no bump or normal picture is requested, because those pictures need the whole render.

Once altitude can outlive valid, DrawRiversAndGrids must check that both exist before it draws. It also has to mask grid lines by valid. An off-map cell holds zero altitude, which passes an altitude limit at or above sea level, so lines traced past the map's edge leak into the background. A test should save a BMP with grids under conic views, in both the full and the colour-only modes, and check that pixels change on the map and none change off it.